When a merge, a splice, or a conflict resolution commits onto a variation whose song is open on disk, and the user saves that song in the meantime, the save is kept and committed on top of the merge. But the merge still counts as done. Its changes are silently hidden behind the save, and merging again offers nothing. The save should keep its place, and the merge's changes should come off the branch again. The user should get a clear reply saying the save was kept and that merging or resolving again will bring the changes in.

Today, every path that commits a merge result onto `into` commits first and then calls sync_scoped_file_to_disk, which uses write_song_from_branch. This covers the auto-take in merge_files, the resolve in handle_resolve, and the splice in apply_merge. If the user saved the song meanwhile, write_song keeps that save and commits it on top of the merge commit. The merge commit names `from_tip` as merged, so the merge's changes remain in history but never reach the disk, and a later merge sees nothing left to take. Deletions go through remove_scoped_file_from_disk after remove_entry_from_branch, with the same gap. In both paths a failed disk step is only logged.

The song-writing side is getting commit_and_write, which notes the write in the journal before committing. When a save happened meanwhile, it takes the commit off the branch before committing the save, and it sets `kept_on`. I want the merge handlers to go through it, so I am replacing the two sync helpers with one commit_with_write_back. It takes the commit as a callable plus optional bytes, where no bytes means the song goes to the Trash. Without a write-back it just commits. With one, it tracks whether the commit actually happened. A failed write after a successful commit is then logged and treated as success, left for the next start. Only a failure with nothing committed is returned as an error. I keep the callable rather than passing bytes down because resolve needs either a commit or a removal on the same branch.

Each caller has to react to `kept_on`. For merge and splice, I reply with an error built by a shared merge_gave_way: the kept-save text plus "merge again to take the changes of" the short variation name. For resolve, the conflict should stay open with its `into` side now being the save, so that resolving again with "keep into" keeps the save rather than the stale version. A small reopen_after_save looks up the pending merge and the file. It reads the file at refs/heads/<into> and replaces `into`. If the pending merge or file is gone, or the lookup fails, it leaves things alone. The reply there says to resolve again.

Ordering inside merge_files matters. Auto-takes commit with `from_tip` as the recorded merged side. If a plain take lands first and a later write-back take gives way, the branch already claims `from` is merged, and re-merging would miss the rolled-back file. So I build an order with write-back files first, then the rest. If a write-back take gives way, I store any pending conflicts already gathered, as the failure path does, and return the gave-way reply.

merge_side_tip also gains the side name as the user gave it, c.from or c.into. That probably serves its messages, and it needs a look to confirm what the tracks side expects. The header for the dispatch-side helpers needs the song_write include and the new declaration.

Tests should cover several cases. First, simulate a save landing between check and write on an auto-take. The reply should carry the gave-way text, the branch tip should hold the save and not the merge commit, and merging again should offer the file. Second, the same for a splice. Third, for resolve with "take from", a racing save should leave the conflict open with `into` equal to the saved bytes, and a second resolve with "keep into" should keep the save. Fourth, the same for a resolved deletion, where the file should not be trashed. Fifth, a merge with one write-back file and one plain file: when the write-back file gives way, no plain take should have been committed. Finally, an ordinary merge without a concurrent save should behave as before.